The member list of a joined channel is filled by a plain WHO, and the first reply after the join is taken to be ours. When the user also runs a WHO, or the server has labeled-response or WHOX, replies can be mixed up, and member accounts are never learned. We want the member-details request tied to its replies where the server allows it, accounts filled in when WHOX is available, and the user's own WHO output still shown.

Today OnWhoReply in TNumericReplies reads the fields of a WHO reply. If the channel is joined, its WHO is not yet complete and it is not anonymous (mode a), the reply updates a known member's user, host, server, real name and flags. Otherwise it prints the reply. So any WHO reply that arrives before completion is taken as our request's answer, including one the user asked for. On the unit side, the who queue sends a bare WHO. I plan to have the queue call a new RequestMemberDetails on the unit. It appends a WHOX field list with kMemberWhoToken when the server supports WHOX, and it adds a label when TiesReplies is true.

In the header I split the decision from the filling. AnswersMemberDetails returns false for anonymous channels. When replies are tied it trusts the label's request kind, and otherwise it falls back to !WhoComplete. FillMemberDetails takes a TWhoFields struct with an optional account, so plain WHO and the new OnWhoxReply share one path. A member who has already left is still not re-added. The TWhoFields struct needs std::optional. I also declare OnMonitorStatus for MONITOR online and offline notices. Tests should pin down several cases: a labeled user WHO during the join is printed and does not fill members; unlabeled behaviour is unchanged; a WHOX reply with our token sets the account; and a departed nick stays gone.